The monitor part of the main window reaches through the whole MainWindow for everything it needs. That includes the edited image, the monitor bytes, settings saving, the link's port and mirror, the page record, the runtime texts and the compile date. As a result it cannot be built or tested without a complete main window, and every change inside MainWindow risks breaking it. The monitor part should depend only on the few things it actually uses, passed to it explicitly. Its behaviour must stay exactly as it is. That includes live monitoring, recording and playback, log dialogs, and the pick-up 2 page refresh.

Today WindowMonitor holds a MainWindow& called form_ and goes through it for almost everything. It calls form_.image() and form_.ImageReplaced() for the parameter image and form_.monitor() for the 100 monitor bytes. It reaches form_.linkUi().link().connectedPort and form_.linkUi().manager() for the port, the unit mirror and the unit info, and form_.linkUi().liveUnit() to decide the live source. It uses form_.pagesUi().Record() and Restore() for page records, form_.statusPanelText(WindowStatusBar::UNIT_PANEL) for the unit text, form_.texts(), form_.compileDate() and form_.SaveSettings(). It also uses form_.chooseLogFile, a test hook, and form_ itself as the file dialog parent. The file therefore includes MainWindow.h, WindowLink.h and WindowStatusBar.h and knows how they are built inside.

That coupling is the problem. It ties WindowMonitor to MainWindow's layout and to WindowLink's internals. MainWindow is also being split so that it creates its parts from narrow references; WindowLink gets the same treatment and already takes WindowMonitor& to read Request(). So I am giving WindowMonitor four collaborators. The first is a QWidget& that parents dialogs. The second is EditCycle&, which gives Image(), ImageReplaced() and SaveSettings(). The third is MonitorHost&, which covers what belongs to the window around the monitor: ConnectedPort(), UnitPanelText(), Connection(), ShownPages()/ShowPages(), Texts(), CompileDate(), UnitFeedsMonitor() and UpdatePageVisibility(). The fourth is MonitorImage& for the monitor data itself, since a replay writes it directly.

I could pass WindowLink& instead of a host interface, because most of these calls lead there anyway. But that keeps the dependency on WindowLink's members and adds a cycle now that WindowLink holds WindowMonitor&. A small host interface that MainWindow implements avoids both. Connection() still returns the ConnectionManager by reference, because the replay hook writes unitMirror and unitMirrorValid and calls CompareWithUnit. Wrapping those three steps in more host methods would only move code around.

Details to keep. FollowPickup2Signal used to call form_.UpdatePageVisibility(false); the host method takes no argument, so the MainWindow implementation has to pass false itself. ConnectedPort() has to keep the atomic load semantics of connectedPort.load(). UnitPanelText() returns a std::string, matching the old toStdString() conversion. The chooseLogFile hook moves onto WindowMonitor as a public std::function. Tests that set it on MainWindow have to set it on the monitor part instead, and the QFileDialog fallback now parents to window_. While I'm at it, I am renaming the accessors to the project's capitalised style: PlayerShown, Player, Request, View and LiveSource. Every caller needs updating, including WindowLink and the settings and hand-over code.

MainWindow has to create the monitor with these references, after whatever backs EditCycle and MonitorHost exists. Its construction order is changing in the same step, so that needs a careful look. Nothing in Refresh, Replay, Tick or EditorValues should change in behaviour; only the source of each value changes.

For tests, I want WindowMonitor built against a fake EditCycle and MonitorHost with no MainWindow at all. The tests should cover several things. Replay copies the 100 bytes into the MonitorImage and sets liveSource_. A replayed image lands in Image(), triggers ImageReplaced(), and prompts a CompareWithUnit. A change in the pick-up 2 running bit calls UpdatePageVisibility exactly once per change. SensorMillivolts returns nullopt unless the source is live. When chooseLogFile is set, ChooseLogFile returns its result instead of opening a dialog.